The main form's advanced-screen toggle does its own window work. It shows or hides the extended-settings tabs, resizes the window to fit, centres it on the primary screen and swaps the arrow icon. That is presentation logic tangled into the form's state handling. Move it to where the rest of the window's look lives, so the form only tracks its state, and keep the visible behaviour exactly as it is.

Right now mainForm::toggleAdvancedScreen saves and clears the no-data-update checkbox. It then branches on advancedScreen. When advancedScreen is already set, it hides TabsExtendedSettings, re-centres and sets the arrow-37 icon. Otherwise it shows the tabs, switches to TabStatus so the tallest page decides the size, re-centres, restores the remembered page and sets the arrow-102 icon. Re-centring means adjustSize, resize to minimumSizeHint, and a move onto the primary screen's available geometry, skipped if there is no screen. The form already includes QGuiApplication and QScreen only for this. WindowLook already owns highlight and the other look helpers, so it is the natural home. I'm giving it a static unfold taking the ui, the window as a QWidget and a target flag.

The flag names the state being entered, not the current one. The caller passes !advancedScreen and then flips advancedScreen itself, so the inversion has to line up. The checkbox save/restore and the repaint stay in the form, because they are form state, not looks. The centring lambda now captures the window by reference instead of using this. I move the includes along with the code and declare the function in the header with a comment. A test should check, for both directions, that the tabs are visible or hidden, the current tab page survives the expand, and the right icon is set.